In crowded projects, the list of labels left out of a diagram often cannot find a place on screen. The only forms tried use the full width, and at that width they run into the support and other lines the diagram draws down to its edge, so the list falls back to the count alone. The list should, where possible, still name the items by sitting in a gap between those lines.

Right now Place_labels_and_list_left_out_on_screen builds its candidate forms from one width, the distance from x to right. It tries the whole list on as many lines as Left_out_lines gives, then on fewer lines, down to one. The last resort is Left_out_lines at zero width, which holds only the count. Every form but the count alone spans the full width. When the diagram's vertical lines reach the bottom edge, a form that wide crosses one of them at every candidate place, and only the bare count is left.

I'll keep the same descending-lines loop and run it again at narrower widths: 1.0, 0.75, 0.5 and 0.25 of the full width. A narrower form shows fewer items but can fit between two lines. Fewer items at full width still comes first, because that keeps the existing preference order. Different widths can break into the same lines, so I'll skip a form that is already in the list, which needs std::find and std::move. The count-only form stays last. A test should draw a crowded project on the screen's own pixels and check that the list appears with items named and clear of the lines.